vantro-grammar can show the forms of a given stem, but it cannot go the other way: given a word as it appears in a text, it cannot say what that word is. The command line should offer this as `analyse`. It should print every reading of each word on its own line, mark a word that nothing explains as "unknown" and exit with status 1, and offer near forms with `--suggest`. It should read text from standard input, honour `--script`, and add English meanings taken from a dictionary given by `--db` or found as morvak.db in the working directory.

The command-line tests for vantro-grammar now cover usage errors, exit statuses, the `--tsv` shape, the scripts and the joining of standard input, but only for the commands that generate forms. Analysis is the reverse direction and has its own contract: what a line looks like, which status a partial failure gives, and where the dictionary comes from. The library tests cover the forms themselves. What belongs here is what a user sees when running the program.

The output should be one tab-separated reading per line, beginning with the word as typed. The fields follow the kind of word: a verb gives root, class, pada, tense, person and number, with a trailing voice or derivation; a noun gives stem, gender, case and number; an indeclinable and a gerund are short. When the typed word is a sandhi form, the pausal form it stands for goes in parentheses after it, as in "sa (saH)". An ambiguous word like gamyate should print every reading, here the plain passive and the causative's passive, in a fixed order so the test can compare the whole output exactly. A word with no reading prints "unknown" and makes the run exit with status 1. The words that do have readings are still printed, so a script can keep the partial result and still see that something failed. With `--suggest`, the unknown line also carries comma-separated near forms.

Standard input has to be split into words. Punctuation such as the comma and the danda bar should be dropped, and text fenced between "##" markers should be skipped, as it is elsewhere. I want a test row that feeds a line with all three, so the rule is pinned from the outside. `--script devanagari` must apply to the echoed word as well as to the readings.

The dictionary lookup is the delicate part. I plan to append the English keys of the records whose meaning contains the stem. This matches "jalaM n." for jala and skips "saraH", which does not contain it. The default is morvak.db in the working directory, so a test that doesn't want a dictionary has to run somewhere that lacks one. That is why the table-driven analyse test runs the program from an empty temporary directory rather than through the plain `grammar()` helper. A `--db` path that doesn't exist must not be created on the fly. It should fail with "no such dictionary" and status 1. `--db` given to any other command, for instance `guess`, is a usage error with status 2.

For the dictionary test I build a real database with cDictDB in a temporary directory, so the test depends on the actual storage format rather than a fixture file. I then run analyse twice. The first run passes the file through `--db`. The second runs inside that directory with no flag, and both must give the identical line ending in "water". The database file's name stays morvak.db so the implicit lookup is exercised.

For errors I check that stderr contains the expected message instead of comparing every line, since the path is echoed there. Both stdout and status are compared exactly. The implementation side, meaning the command dispatch, the argument parsing for `--db` and `--suggest`, and the word splitter, still needs writing or a check against these expectations. Exit status 1 versus 2 has to follow the convention the other vantro commands already use.